Some callers write output to a temporary file and move it into place later, and they have no way to pick a name for it. They want an empty file next to the target, named the same way the atomic writer names its partial files. Then leftovers look the same and clean up the same way. If it fails, they want a clear error.

Today the atomic writer picks a unique sibling name for its own partial file and hides that inside the write–commit flow. A caller who produces output some other way, for example a subprocess or a library that wants a path, cannot get a name from the same scheme. I'll add a free function that splits the target into folder and base name on the last '/'. It builds the prefix as the folder, a dot, the name and a dot, and hands that prefix to CreateUniqueSibling. It closes the returned descriptor and returns only the path. The file is actually created, not just named, so the name stays reserved until the caller overwrites it.

There are edge cases. A target with no slash resolves relative to the current directory. A target ending in '/' has an empty name and gets EINVAL with an empty result. If creation fails, CreateUniqueSibling probably leaves errno set, and that matches the header contract. Tests should check that the returned file exists, is empty, sits in the target's folder, and starts with "." followed by the name and a dot. They should also check the trailing-slash case for EINVAL.